The comment list trusts the server's page number, count and rows. A bogus page number, a repeated page or a huge count can make it show a comment twice or keep asking for pages forever. The list should count its own pages and show each comment once. A page that adds nothing new should end the list. App-screen tests need a simple way to tamper with the "result" of a reply, so these cases can be driven.

Today the test fixture offers holdBack, which delays requests whose path ends with a given suffix and can rewrite the raw reply body as kit::Data. Every test that wants to change a field has to parse JSON, find the "result" dict and write it back itself. I'll add a helper on the fixture built over holdBack with zero delay. It parses the body, hands the "result" dict to a callback together with the number of earlier matching replies, and writes the JSON back out. The callback gets the index so that one case can capture page 0's rows and replay them later.

The helper returns a shared_ptr<int> counting the replies, so a test can assert how many pages were asked. If the body isn't a dict, or "result" isn't a dict, the reply passes through unchanged but still counts. The count is shared because the lambda outlives the call. The comment-list test should check, for each tampered case, the number of comments held, that their ids are unique, the number of replies, the list's page count, and, when more than one comment is held, that no load-more row remains.